When the credential helper fails to save an account, the sign-in sheet says only "The account couldn't be saved." and leaves out what git reported. Users cannot tell why it failed or copy the error to look it up. The sheet should also show git's own message next to the reason. It should appear as plain text that can be selected with the mouse, so it reads the way git wrote it and can be copied.

A failed request probably reaches the sheet as `Request::Reason::failed(...)` carrying git's stderr text. `reasonText()` maps that to the fixed sentence "The account couldn't be saved." I need to keep that sentence and add a visible label holding the message from `failed`. Putting git's text into the reason line itself would change `reasonText()`, and the other tests pin that method to fixed wording. A separate label keeps the summary stable and gives the detail its own widget.

The message comes from an outside process, so the label has to use `Qt::PlainText` to stop any markup in it from being interpreted. It also needs `Qt::TextSelectableByMouse` so people can copy it. For other kinds of reason the label probably stays hidden or empty. Whether the sheet's layout code already has a spot for it still needs a look.

The new test builds a failed request with the message "fatal: the helper refused". It checks that `reasonText()` is still the fixed sentence. It then finds the `QLabel` whose text is exactly git's message among the sheet's children and asserts that the label is not hidden, uses plain text format, and is mouse-selectable. The test file now needs to include `QLabel`.